Two test files each parse the Unicode CaseFolding data themselves, using the same std::regex pattern and the same simple/common filtering. That logic is duplicated and could drift apart. Both tests should read their case-fold pairs from one shared parser so they always agree on which pairs exist.

The search matcher test defines its own FoldPair struct and a simpleFoldPairs() function. That function opens KESTRIX_CASE_FOLDING, regex-matches lines of the form "code; C or S; code;", and collects from/to code points. The regex Unicode test, in EverySimpleCasePairMatchesCaseless, repeats the same ifstream, regex and stoul parsing inline. I want a single helper both can include. It should sit next to the text tests as CaseFoldingPairs.h and expose testing::FoldPair and testing::simpleFoldPairs(). The parsing rules have to stay exactly as they are: only C and S statuses count, and only the first and third fields are kept.

In the matcher test I delete the local struct and function. I pull in the shared names with using-declarations, so the existing call sites don't change, and I drop the now-unused <regex> include. The regex test loops over simpleFoldPairs() and builds its UTF-8 strings from pair.from and pair.to. The pairs counter should still count every entry. There are no new tests. Both existing tests should pass unchanged, and that shows the shared parser yields the same pairs.